The media library manages several raw file descriptors by hand: one per open representation, plus the inotify descriptor and the stop event descriptor used by the folder watcher. Each exit path has to remember to close them, and it is easy to leak one on an error return or close one twice. I want every descriptor the library opens to be closed exactly once, automatically, whether an operation succeeds, fails partway, or an object is torn down. Descriptor leaks in a long-running media server eventually exhaust the process limit, so this needs to be reliable.

Right now `Representation` holds a plain `int fd_` and closes it in a hand-written destructor when it is non-negative. `openRepresentation` opens the file, and if `fstat` fails or the target is not a regular file it has to call `::close` itself before returning null. On the watcher side, `startWatching` stores the results of `inotify_init1` and `eventfd` into `inotifyFd_` and `stopFd_` as ints. On a partial failure it relies on `stopWatching`, which closes whichever one is non-negative and then sets both back to -1. All of this works only as long as every path remembers its own cleanup.

The underlying issue is that ownership lives in the programmer's head rather than in the type. Every new early return in `openRepresentation` is a chance to leak. A `Representation` with a user-written destructor and an int member also keeps implicitly generated copy operations, so a copy would close the same descriptor twice. Whether anything copies it today still needs a look, but the type should not allow it. In `startWatching`, assigning fresh descriptors over old ones would silently drop them if it were ever called without a prior stop.

I'll use a small move-only owning descriptor wrapper and make it the type of `fd_`, `inotifyFd_` and `stopFd_`. It needs `get()`, `reset()`, a validity test via `operator bool`, move construction and move assignment that closes whatever it held before. I'm not patching each path with more manual closes, because that keeps the same fragility. I'm also not reaching for `std::unique_ptr` with a custom deleter, because an fd is an int with -1 as its sentinel, not a pointer. With the wrapper, `Representation`'s destructor disappears entirely. `openRepresentation` can just return null after a failed `fstat`, and the descriptor is moved into the `Representation` constructor. `stopWatching` becomes two `reset()` calls.

Ordering matters in `stopWatching`. The write to `stopFd_` and the `join` of `watcher_` must still happen before either descriptor is reset, because `watchLoop` polls both of them and reads `inotifyFd_`. That order stays the same. I also need to check how `MediaLibrary`'s destructor behaves. If it calls `stopWatching`, the thread is joined before the members are destroyed. If it ever relied on member destruction instead, the wrapper members could be closed while the thread still runs, so that path needs confirming. Calling `stopWatching` twice stays harmless, since resetting an empty wrapper is a no-op.

Beyond this file, the header has to change: the member declarations, the `Representation` constructor signature (taking the wrapper by value or rvalue), and the destructor declaration, which goes away. The wrapper itself has to live somewhere both headers can include. Every call site that passes a descriptor to a syscall (`pread`, `poll`, `read`, `write`, `inotify_add_watch`) switches to `.get()`. Any other code that constructs a `Representation` directly or touches these members will fail to compile until it is updated, which is useful for finding them.

Tests should pin down the leak behaviour by counting open descriptors, for example through the process's fd directory, before and after the operations. Opening a directory or other non-regular path through `openRepresentation` must return null and leave the count unchanged. Opening and then destroying a valid `Representation` must return the count to baseline, and `read` must still return correct bytes, 0 at or past the end, and -1 for a negative offset. Repeated `startWatching`/`stopWatching` cycles, and a double `stopWatching`, should also leave no extra descriptors. A compile-time check that the wrapper is not copyable would also help.